Headless runs have no way to stop early. A run that only saves a few screenshots with --shot keeps rendering past its last shot, and there is no way to ask for a short clip or a fixed number of frames, for example for a quick check or a test. I want a headless run that makes only shots to end once its last shot is saved. I also want a `--frames N` option that ends a headless run after N frames of the show; with --capture, that gives a clip of N frames. The --scene help text should also describe how the skipped scenes now run.

Today the parser takes --shot, --out, --capture, --scene and the rest, then checks the combinations: --shot needs --headless, --size needs headless, --fit needs --size. Nothing says when a headless run should end. A shots-only run therefore keeps rendering after it has what it came for, and a capture always covers the whole show. I need a user-facing option, --frames, because there is no other way to cap a run.

I'm adding a branch to the argument loop next to --shot. It reads the value with ParseInt, bounded from 1 to INT32_MAX, into options.frameLimit. Zero is the field's "no end" default, so a user must not be able to pass it. The refusal reads "--frames takes a number of frames, 1 or more". INT32_MAX needs <cstdint>, so I'm including it here rather than relying on some other header to bring it in. After the loop, --frames without --headless is refused with "--frames needs --headless", like the rule for --shot. In real time a frame count has no clear meaning, because the frames follow the wall clock.

The count should be of show frames, not of every presented frame. The surface code tracks frames whose position was noted separately from start-up frames. For that reason the help says "frames of the show". The capture also starts on the first noted frame instead of when the music starts, so N frames of --capture is exactly N frames from the show's first frame and its first sound. The automatic end for shots applies only when the run makes nothing else: no --capture, no --trace, no --bench and no --frames. If the user gives --frames with --shot, the run goes to N frames even if the shots are done earlier. If a shot lies beyond frame N, it is never saved. The help text for --shot has to state the condition: with no --capture, --trace or --bench the run ends at its last shot.

The --scene description has to be brought in line too. The old text promised only that lights, materials and similar state matched a full run. It listed random flicker and raised sync flags as things that could differ. The skipped scenes now run every frame of a full run, unseen and unheard, so headless the frames from scene N on are those of a full run, flicker and flags included. In real time the unseen frames are those of a headless run at --fps, and after that the show follows real frame times. I'm rewriting that paragraph to say exactly this and nothing stronger.

Tests should cover the parser first. "--frames 0", "--frames -3" and a non-number must be refused with the message above. --frames without --headless must be refused. "--headless --frames 1" must give frameLimit 1. Beyond parsing, a headless run with only --shot should stop right after the last shot file is written. The same shots with --trace should not stop there. A capture with --frames N should produce exactly N frames, whose first is the show's first frame. A combination of --scene and --frames probably deserves a check too, to confirm that only frames from the chosen scene count.